When the platform fails to release the GL context at the end of a scene-buffer step (creating the context, resizing, rendering a frame), the program aborts instead of reporting the failure. That release failure should reach the caller like any other error. If the step is already failing, its own error should win.

Two files each keep a private TFinally. The one here runs its step at scope exit and compares std::uncaught_exceptions() with the count taken at construction. If an exception is already on its way, it swallows any failure from the clean-up; otherwise it lets that failure escape, because its destructor is noexcept(false). The scene-buffer copy only calls f_() in a plain destructor, which is implicitly noexcept. So a throwing DoDeactivate there ends in std::terminate rather than an exception the caller can catch. Fixing one copy would leave the other to drift again, so I'm moving the guard into a shared Toolkit/ScopeGuard.h. It should probably keep exactly this file's semantics, and both files will include it.

The stub context needs a failRelease switch that makes DoDeactivate throw, and Reset has to clear it. The test should run context creation, SetSize and RenderFrame with a failing release and expect "Context deactivation failed". It should also check that a frame that hits GL_OUT_OF_MEMORY still reports "out of memory". In every case Rendering() must end up false.